The CAN monitor's status line is a row of bare text labels. It has no icons and no colour to say whether the link is up, what speed is set or how many frames show, and it does not follow the theme. The monitor also refreshes the details panel and the buttons' icons and highlight on every update, even when nothing has changed. That wastes work and fills the pixmap cache. The status line should read like the rest of the app, with a toned icon or dot per item, and should switch correctly when the palette changes.

Right now CanMonitor keeps `_viewState`, `_link`, `_speed`, `_ids`, `_shown` and `_summary` as plain QLabels made by `statusLabel`, and sets their text in `render()`. I want each item to be a small widget: a GlyphLabel (or a ToneDot when there is no glyph) next to a 12-point ToneLabel. The item's `set` takes text, a TextTone and optionally a new glyph. The text label keeps the item's key as its object name so existing lookups by name still work, and the outer widget gets a "-item" suffix. I declare CanStatusItem forward in the header and define it in the source file, because nothing else needs it.

The cost comes from `render()` rebuilding things on every state change. It recreates icons and the timing button's highlight sheet, and it calls `showDetails`, which repopulates the details panel. Each new QIcon gets a fresh cache key, and setting an icon or style sheet re-polishes the button, so the cache grows. I build the changing icons (link, linkOff, tune, equalizer, pause, play) and the timing highlight string once, into a `Looks` struct. A new `restyle()` refills it, driven from a `changeEvent` override for palette changes. `setIconOnce` and `setStyleSheetOnce` skip a call when the cache key or sheet text already matches. For the details panel I record what it shows, meaning the frame, the levels and the timing result, in a comparable `DetailsShown`. `renderDetails` rebuilds the panel only when that value differs from `_detailsShown`. `showDetails` now takes the frame by value so it can be stored.

A test should pin down four things. The status items expose their text under the old keys. Tones follow the link state. Repeated renders with unchanged state keep the same icon cache key and leave the details panel's widgets untouched. A palette change refreshes the icons.